Each icon in the window's icon list holds only a single frame. When a strip provides both a small and a large picture of the same icon, there is no way to attach the large one to the entry that already exists. This matters because the category and medium property dialogs, and the shelf tree, show the collection icons from that list, and those icons should look right at more than one size. I need to be able to give an existing icon another size. If the index is out of range or the picture is unusable, the call should fail cleanly.

Today AddIcon does two jobs. It checks the TIconImage: the colour bitmap must be non-empty and 24 bits per pixel, and the mask must have the same width and height. It then builds an ARGB32 QImage in which mask pixels become transparent, and stores that image under a fresh "strip:" key so that every frame gets its own entry. Nothing can add a second pixmap to an icon that is already in fIcons. QIcon supports several pixmaps per icon, so the missing piece is a way to reach an existing entry and call addPixmap on it.

I'll move the conversion into a file-local IconPicture helper that returns a null QImage when the bitmap and mask don't match. AddIcon keeps its behaviour: a null image gives -1, and anything else goes through IndexFor as before. The new AddIconSize(index, icon) uses the same helper. I considered reusing AddIcon and merging its result, but that would create a throwaway entry with its own key and grow the list, so the new method edits fIcons at the index directly. It returns false for a negative index, an index at or past fIcons.size(), or a null image, and leaves the list untouched in those cases.

The header needs the declaration. Whoever loads the strip frames probably has to call the new method for the large frames; that still needs a look. A test should check three things: a large frame added to a small icon shows up through Icon(index) at both sizes, IconCount() does not change, and a bad index or a mismatched mask returns false.